Building the main window's content currently hands back a bundle of raw pointers to the card, shade strip, pick button, tab bar and toast. Nothing appears to need them, because each widget is wired to the window through callbacks and linked properties when it is built. The leftover return value invites callers to hold pointers into the widget tree that they have no reason to keep. The builder should only construct and wire the widgets, return nothing, and leave the on-screen layout and behaviour exactly as they are now.

Today build_main_content fills a MainContent struct. It stores the address of the ColorCard that build_card returns, then adds the ShadeStrip, PickButton, TabBar and Toast to their cells and sets each widget's callbacks through the pointers it just stored. Each callback captures the MainWindow by reference and forwards to it, for example shade_items, set_color, hotkey_text, pick and tab_changed. The TabBar's current_tab and hex_editing are linked to the window's properties. After this wiring the widgets reach the window on their own, so the returned pointers add nothing. I would rather drop them than keep aliases into the tree that nobody uses.

I will change the function to return void and use local references from add<T>() in place of struct members. The wiring stays exactly the same: the strip's fixed height of 24, the header spacing of 8, and every callback. build_card is still called for its side effect, and its return value is ignored. Keeping the struct and simply not using it is the other option, but a struct that nobody reads would only mislead.

Other changes: the declaration of build_main_content and the MainContent type in the header probably need updating or removing, and the caller that stored the result needs a look. Tests should keep locating widgets through the harness, as the layout test does with h.get<ui::ColourCard>(). That test currently refers to ColourCard, which does not match the ColorCard type that build_card returns. The check to keep is that the card, strip, pick button and tab bar still sit at x 16 with width W - 32, so layout has not moved.